Every time a counted loop or a conditional loop goes round again, its run-control record is popped off the control stack and pushed straight back. That moves the whole record on every pass for nothing. Repeating a loop should leave its record in place, with the same counting, jumps and error messages as today.

Today `Interp::checkRunControl` always pops the top `TRunControl` into a local and then decides what to do. For a loop that continues, it probably pushes the record back, which copies its condition string and positions on every iteration. I will first look at `control.top()`. For `rcTimes` with `count < limit`, I bump `count`, update `vCount` and jump to `returnPos` in place. When the count is used up, it falls through to the existing pop path. For `rcLoop` I evaluate `condition`. If the truncated number is nonzero, I iterate in place. Otherwise I go to `exitPos` and drop the record with a new no-argument `pop()` on `TRunControlStack`.

One edge case is an `EPola` from `calculate`. I pop before `raise`, so `depth()` in the message should match what the old pop-first order reported, though I need to confirm the old catch path. I also need to confirm that `calculate` can never push onto the control stack, because that would invalidate `top`. Tests should pin down `vCount` values in nested loops, the exit position and the depth in the error text.